The tray's autorun code builds the Linux autostart .desktop path and deletes the file itself. Other code probably needs the same entry handling, and copies drift apart. Path and removal logic for the tray launcher's autostart entry should have one shared home.

Right now TrayAutorun::AutostartEntryPath joins QStandardPaths' GenericConfigLocation with "/autostart/OrviaTray.desktop" by hand. Remove deletes the Run registry value under CurrentUser when the key exists, then calls QFile::remove on that path. That ties the file name and folder layout to this one module. Any other code that writes or checks the tray's autostart entry has to repeat the same string, and if one copy changes the entry gets orphaned.

I'll put the logic in a shared AutostartEntry helper keyed by a launcher id, kTrayLauncher. AutostartEntryPath becomes a thin call to AutostartEntry::Path, and Remove calls AutostartEntry::Remove after the registry cleanup, which stays as it is. I keep AutostartEntryPath rather than deleting it, since callers probably still use it. Then the QFile and QStandardPaths includes can go. The helper must give exactly the same path as before, or old installs leave a stale entry. A test should pin that path and check that removal succeeds when the file is missing. Other writers of the .desktop file still need a look.